When a container is created with a scrub to follow, the controller sometimes starts the scrub but its start cannot be read back. The create then ends with an unclear outcome. Asking for the scrub once more should settle it, without ever starting two scrubs.

CreatePrimary runs the after-build scrub through a step helper, probably the same CT_RunStep that ClearNow uses. It passes the step, which calls AfterBuild, and a check that asks CT_TaskRuns whether a scrub or parity scrub task is listed. When that check cannot answer, the outcome stays unknown. Repeating the start would settle it, but only if a repeated start cannot launch a second scrub. So for FSA_CO_SCRUB, Scrub asks CT_TaskLive for a running scrub or parity scrub before it starts one, and returns success if one is found.

With that guard in place, I pass true as a third argument so the helper asks for the start once more, and the second answer is final. I still need to check that the helper accepts this flag. The clear path keeps its own handling, because a repeated clear withdraws the host disk and is not a plain repeat. A test should make the first read-back fail and check that exactly one scrub starts, and that a scrub asked for while one is live starts nothing.